The sign position window and the settings dialog write header items straight into the editor state. Their changes cannot be undone and do not count as unsaved edits. Placing the signs should become one undoable edit of the document, and the benchmark that opens the position window has to build it the same way.

Today SignPositionWindow holds an EditorState reference. On accept it calls m_state.table.setHeader for every moved position, so nothing can undo it and nothing marks the file as changed. The File commands now have to ask before dropping unsaved work, which means every edit has to go through the Document. I am changing the window to take a Document. It reads the table and the data folder through the document, and on accept it gathers the changed headers into one ChangeHeaderItems pushed under "位置調整". It pushes nothing when no value actually differs, because a no-op entry would leave a stray undo step and probably mark the document as modified.

The benchmark builds the window directly, so it has to follow. I will construct a Document and take a reference to its state(), so the existing setup lines that write editor.table and editor.dataFolder stay as they are. Then I pass the document to the constructor, and the include switches to editor/document.h. The timed loop itself does not change.